The bench tool's sources mix naming styles. Member variables and option fields use snake_case with a trailing underscore (on_signal_, read_end_, line_rate). The file-scope signal pipe descriptor carries a g_ prefix. Enum values use a k prefix (kPlain, kSilent). Elsewhere the code uses camelCase parameters and locals. The wanted outcome is one style across the bench code: camelCase members and fields, k-less enumerators, and a descriptive name for the signal pipe global. The global should also have a short note saying why it has to be global. Behaviour must not change at all.

In the signal watcher file, the constructor opens a non-blocking, close-on-exec pipe. It stores both ends in UniqueFd members and publishes the write end in a file-scope volatile sig_atomic_t so that OnTerminate can write a byte to it. It then installs handlers for SIGTERM and SIGINT and ignores SIGPIPE. The destructor restores the defaults and sets the global back to -1. OnEvents drains the read end and invokes the stored callback. The logic is fine. Only the names clash with the camelCase used for the constructor parameter onSignal and across the rest of the bench code.

I am renaming rather than restructuring. on_signal_, read_end_ and write_end_ become onSignal_, readEnd_ and writeEnd_. The global becomes signalWriteFd. I am keeping it a global on purpose, because a signal handler can only reach globals. It might look tempting to fold it into the class as a static member, but that changes nothing that matters, and a plain anonymous-namespace global is clearer. So I am adding a comment stating that it is -1 while no watcher is alive and why it must be global. I am keeping its volatile sig_atomic_t type and the errno save and restore in the handler.

The header declaring SignalWatcher must rename its members in step. The same sweep runs through the other bench files. ReplyFraming and FaultAction enumerators lose their k prefix, and that touches the switch statements. BenchOptions fields (lineRate, portsDir, faultRules, replyDelay, pr655 fields), pacer members, Connection::inputClosed and the command reader's gap fields are renamed too. Where a renamed enum shortens a line, the continuation alignment needs fixing. No test should need new assertions. The existing suite should build and pass unchanged, which confirms the renames were complete and behaviour-neutral. Any test code touching these fields or enumerators probably needs the same renames.